The IMG map reader's nearest search falls short in several ways. It ignores the name text it is given. It does not report progress and cannot be cancelled. Its type filtering goes through a global hook that must be installed from outside. Its found items can only be read by poking at its internals, not through the normal find-list interface. The IMG nearest search should behave like the other map formats' searches, so the search UI and fuzzers can use it uniformly.

Today CImgFindList derives from CFindList, but it only exposes a public vector of plain records. Callers such as FindItemsNear dynamic_cast to it and read m_items directly. Type filtering goes through g_pfnImgTypeFilter, a global function pointer that defaults to null, so a filter passed to FindNearest is silently ignored unless the search subsystem has set the pointer. The name argument and the progress object are unnamed and unused.

I want the list to implement Count and Item so it can be read like any other find list. Item needs labels and the parser's data, so the list holds a reference to the CImgParser that built it. That means a forward declaration, and the parser must outlive the list, which it probably does in every current caller. The nested record struct becomes Entry, because a member function now takes the name Item. That rename has to be carried into FindItemsNear.

The filter then calls CTypeFilter::Test directly, and the global hook goes away. Name matching folds both the query and the point's label. Points without a label are excluded when a name is given. Progress steps once per tile and once at the end, and a cancel returns null. Fuzzers should exercise filters, names, null lists and reading items back.